The main window class does too much, and the export features are a clear case. Saving the text as a text and audio file (Ctrl+E) and as a DAISY talking book (Ctrl+Shift+E) is spread across the window as private handler methods, exporter pointers and connection setup. This clutters the header and makes export hard to read, change or test on its own. Export should live in its own unit that the window only creates, calls from the two shortcuts and aborts on close. What users see should stay the same.

Right now TMainFM holds raw Exporter and DaisyExporter pointers. The constructor calls ConnectExporter and ConnectDaisyExporter. The Ctrl+E and Ctrl+Shift+E entries in CommandTable run acExportExecute and acDaisyExportExecute. closeEvent aborts both exporters. The window also declares AnnounceExport, AnnounceExportRunning, PrepareExport, ExportProgress and a forward-declared ExportRequest, all of it export-only. None of these helpers need the window beyond announcing through it, reading document_, checking how much recognition is left and knowing the helper executable's path.

I'll move all of that into an ExportCommands object, a QObject child of the window. It gets a reference to the window, the document, a lambda returning RecognitionLeft(), and the helper path from ExportHelperPathFor. That path uses executablePath_, or the application file path when that is empty. The window keeps only an exports_ pointer. The existing exporter() and daisyExporter() accessors stay and delegate to it, so code that reads them probably keeps working; I still need to check who calls them. Passing a callback for RecognitionLeft keeps the new class from reaching into recognition state. I chose this over keeping the handlers on TMainFM with the exporters moved out, because splitting things that way would leave the announce and prepare helpers stranded on the window. The header then includes export_commands.h instead of forward-declaring the exporter classes, and main.cpp stops including Exporter.h and DaisyExporter.h.

exports_ must be built before anything that might trigger an export. Building it where the Connect calls used to run keeps the same order. closeEvent calls exports_->Abort(), which must stop both exporters, as the two abort calls did. Tests should check that both shortcuts still start their exports, that a second request while one is running is still announced, and that closing the window aborts both.